Generated level batches write a "levels_config.json" whose level names are relative to the batch folder ("<batch>\level_1.txt"). When the batch is written into the per-user data area, that file can't be used directly as a custom configuration, because the game reads relative level names from the per-user data area. The listed names should work there unchanged.

Today write_levels_batch records each written level as level_batch_relative_name gives it, "<directory_name>\level_<n>.txt", and feeds those names straight into levels_config_text. When root is something like the per-user data dir plus "generated_levels/", the config lists "<batch>\level_1.txt". Relative level names are looked up against the per-user area first, so the generated_levels prefix is missing and the config fails as a custom configuration. I'll keep result.written as it is, since it describes what was written under root, and build a separate list only for the config file. A helper, level_batch_listed_name, normalizes root, checks whether it starts with engine::user_data_dir() plus "/", and if so prepends the rest of root with '/' turned into '\' to match the backslash style of the relative names. Any other root keeps the plain relative name.

Edge cases: a root that sits outside the user area, and a root equal to the user area itself, which gives an empty prefix. The header comment needs updating too. A test should check both branches and the exact config text for a batch written under the user area.